Saved generator work, whether the local file or the copy on the server, is taken in whole when the page opens. A saved object can hold hundreds of thousands of other-risk rows, thousands of ABRA entries with the same id repeated, thousands of point ids, and keys the page never uses. Reading it then costs a lot of time and memory, and a duplicated ABRA shows up twice. The page should keep only the keys it knows, a bounded number of rows, ABRAs and points per document, and each ABRA id once. Reading such input should stay within the same time and memory bounds as hostile Office files, and it should stop when cancelled.

Today `readLocalGeneratorState` reads at most `kMaxStateBytes` (8 MB) and parses it with a callback that throws past a depth of 32. It then hands back `stateMap` of the whole result. Nothing trims the content. `savedAbraSelections` walks every element of a document's ABRA array and copies each one through `stateMap`. It dedups point ids with `QList::contains`, which is quadratic in the number of points. It keeps every entry, so the same ABRA id appears as many times as it is saved, and nothing checks whether the read has been cancelled.

Eight megabytes of JSON is plenty for hundreds of thousands of empty objects. The server copy probably arrives by another path, where this file's limit does not apply. So the byte limit alone does not bound how many cards, detail fetches or rows the page ends up building. I want one place that turns any saved object into the shape the page actually uses, with fixed ceilings, and applies to both copies.

I'll add `boundedSavedState(state, documents)`. It returns an empty object for anything that is not a non-empty object. Otherwise it builds a fresh object with version 1. It keeps only the known footer and ABRA-filter keys, through a small `keysOf` helper that uses `find`, so absent keys are never created. For each document in the list, it keeps the used flag and the note as they are. It keeps only the document's own field keys, and at most `kMaxSavedOtherRisks` other-risk rows, each cut down to task, risk, action, consequence and likelihood. ABRAs go back through `savedAbraSelections`, so the dedup and caps live in one routine and are not written twice. I'd rather trim than reject an oversized object, because the first rows are still the user's work. A single global count would not map onto the per-document limits. The used flag is copied unchecked on purpose, because applying the state still validates it.

In `savedAbraSelections` I skip non-object elements without copying them. I keep the first occurrence of each id through a `QSet`, and dedup points with a `QSet` as well. Points stop at `kMaxSavedPointIds` after dedup, and entries stop once `kMaxSavedAbras` have been kept. The limit counts kept entries, not elements seen. To stay cancellable I call `office::checkReadGoing` every 1024 elements, and once per document in the bounding loop. That way a reader that is told to stop gives up mid-walk.

Some other changes come with this. The hand-written depth callback gives way to `json::tryParse`. I still need to look at whether that helper bounds depth as tightly, or the limit is silently lost. The `serverFolderName` logic moves to `AppFolders::account`. It still needs a look whether that yields the same folder, so existing saved files are found again. `<QUrl>` goes, and `<QSet>` and `OfficeCancel.h` come in. The three new limits belong in the header. The screen state must pass both the local and the server copies through `boundedSavedState` before applying them.

The tests should pin this down. An empty object yields `{}`, and an object with only unknown keys still yields a non-empty skeleton. Another test builds 400 000 risk rows and 10 000 ABRAs whose ids repeat modulo 3000, with 5000 points on the first. It checks that the risk list and the kept ABRAs are exactly at their limits and that the first ABRA's points are capped. The last kept id should equal `kMaxSavedAbras - 1`, which shows that only first occurrences survive. The footer should lose `extra`, fields should lose `unknown`, and `used_documents` should pass through. The existing ABRA-entries test should add a second id 17 and expect it dropped. The hostile-input probe should read saved generator work the way the page does, and stay within the same time and memory bounds as the Office files.